Projecting a player's development runs the high-rating pull over every rating each year, although most ratings can never be changed by it. The projection should do only the work that can change a rating. Its results must stay exactly equal to the steps on the record, including for high ratings the position does not use.

Today `Pull_High_Ratings` loops over all `NUMBER_OF_PLAYER_RATINGS` in rating order. `Project_Development` calls it with a yearly of 0, so a projection takes no random draws. Because no draws are taken, the order in which ratings are pulled does not matter there. I will give the pull an optional list of ratings and a count, defaulting to all of them. The yearly step then keeps its exact order and its draws untouched.

I can't filter inside the pull itself, because the yearly step must see every rating. Instead, before the year loop, the projection builds its list once. It holds the moved ratings, Speed if the player is past `SPEED_LOSS_AGE`, and any rating already above `HIGH_RATING`. Any other rating sits below the threshold and nothing moves it, so it stays where it is. The edge cases are unused ratings, which are easy to drop by mistake: one that sits above the threshold, and one pushed past 99, which is reflected back below it. The existing test that compares projections to the record should set both on the growing player, Punt Distance at 95 and FG Accuracy at 104. That pins down that they are still pulled exactly as the record pulls them.